The sources are not uniformly formatted. Include blocks list `common/` headers ahead of `client/` ones, or tuck a `client/` header after the `platform/` group. Some lines are wrapped well short of the column limit, and others run past it. Every file should match what the project's formatter produces, so that later edits show only real changes.

In this file the include block puts `common/hex.h` ahead of the `client/` headers and puts the two `platform/` headers between `client/output/log.h` and the `client/protocol/` ones, so it is not alphabetical. Two statements are wrapped although they would fit on one line at the column limit the other files use: the parameter list of `taken_by_another` and the `send_download_request` call in `polling_pass`. The other files show the same faults, plus the reverse one, lines that overrun the limit.

I will re-run the formatter's settings rather than fix each spot by hand, so that include order, joining and splitting all follow one rule. Sorting includes is only safe if no header depends on being included after another. That needs a build to confirm. Nothing in behaviour changes, so no new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the thing that keeps this from drifting again.